When the connection to the database breaks while an imported competition is being committed, the import reports that nothing was imported and the database is unchanged. That may be false, because the server might have stored everything. An operator who believes it and imports again can create the competition twice. The import should find out whether the competition actually arrived and report accordingly. If that cannot be established, it should say the outcome is uncertain and not claim it failed.

Today the catch block in TWettbewerbImport::Importieren calls m_db.VerlustPruefen(), casts the error to TFehler, clears e.WettbewerbId and returns A::DatenbankFehler with the flat sentence that the competition was NOT imported and the database is unchanged. It does this for any error, including a lost connection during commit. EVerbindungVerloren is gaining an Ungewiss() flag for exactly that case, so I can tell that case apart. When the flag is set and e.WettbewerbId is known, I ask the server directly: a count of wettbewerb rows with that id. Since VerlustPruefen runs first, the probe goes through a fresh attachment.

If the count is 1, the import did happen. I set A::Importiert and the usual TurnierImportiert or SpieltagImportiert text chosen by e.Art, and return the id intact. If the probe itself throws a TFehler, or finds no row, I still can't say "unchanged". In that case I report DatenbankFehler with Fehlertexte::Ungewiss plus the engine text behind MeldungDerDatenbank, and clear the id. I don't retry the import itself, since a second import must never follow one that may have succeeded. Plain lost connections and other errors keep the old message. A test should drop the connection during commit and check both branches: row present gives Importiert, probe unreachable gives the uncertainty text.